The test sources are formatted inconsistently. Include order varies, trailing comments line up in different columns, and long lines overflow. I want this cursor-file test, and the other tests with it, to match the project's formatter style, so that running the formatter leaves them unchanged. The behaviour must stay the same.

In this test file the first include is the header under test, app/CursorFile.h. It sits directly on top of platform/Failure.h with no blank line between them. A run of trailing comments in the pixel checks is also misaligned. The comment on the transparent-corner alpha check starts in a different column from the comments on the black and white colour checks below it. None of this affects the test. It only makes the formatter report these lines every time it runs.

So the fix is formatting only. I keep the tested header first, then a blank line, then the other includes, and I align that comment with its neighbours. The other test files get the same treatment: sorted include groups, long EXPECT lines wrapped, trailing comments aligned, and reference qualifiers attached to the name. The assertions and hot-spot values stay as they are. The check is that the tests still build and pass, and that the formatter then reports nothing for these files.